The wxWidgets message boxes can only offer OK or Yes/No. Some prompts, such as confirming that a factor with defined loadings should be removed, read better as OK/Cancel. The box should show OK and Cancel buttons and return which one the user pressed.

Right now WxMessageBoxes::Show picks its style from a single test. YesNo becomes wxYES_NO, and every other button set becomes plain wxOK. After ShowModal it maps the answer to IDYES/IDNO for YesNo and otherwise always returns IDOK. So if a caller asks for MessageButtons::OkCancel, the user gets no Cancel button, and the caller always sees IDOK. That makes an OK/Cancel confirmation useless, because it always proceeds. I'll extend both places. The style becomes wxOK | wxCANCEL, and the answer maps to IDOK when ShowModal gives wxID_OK and to IDCANCEL otherwise. Closing the box without pressing OK also counts as cancel, which is the safe reading for a confirmation. The plain OK case keeps returning IDOK.

With this in place, OnRemoveFactor in the pattern configuration dialog can switch to OkCancel and test for IDOK. The message-box check should gain an Exclamation/OkCancel case. It should assert that the icon is drawn, press the Cancel button, and expect IDCANCEL back.